When a creature file declares a namespace prefix on its root and the creature tags use it, no creature can be read on its own from its byte position. Today every lookup by number or by name then sweeps the whole file again before falling back to a walk, and every other reader of the file does the same, so lookups on such files are far slower than needed. Separately, a reader whose file was renamed over stops using an index at all. Lookups should give a walk's answers and messages, sweeping again only once.

Today, when getFaunlet (by number or by name) seeks to a creature through the index and the bytes there do not read as the index says, it calls reindex(). That drops the index, runs sweepWholeFile and tries again. The assumption behind this is that the file changed within one clock tick. But a prefixed creature tag whose namespace is declared on the root will never read on its own. The fresh index looks exactly like the old one and fails the same way, and the lookup walks anyway. The next lookup repeats all of it. Because the index is published to other readers, they inherit a seekable index and sweep too.

The cause is that one fact is missing: a seek that failed against an index swept just now proves the file has not changed and that seeking cannot work for it. The loop already counts its attempts, so I am replacing reindex with seekAgain(attempt). On the first failure it still resets and sweeps, returning true so the loop retries. On a later failure it marks the index itself with a new stopSeeking() on CreatureIndex and returns false, and the caller breaks out to walk. I put the mark on the shared index rather than on this reader's seeksFail flag, so every reader that holds it, or later picks it up, sees canSeek() false. readMovesOf already checks canSeek(), so it also stops seeking.

That mark only lasts if nothing throws the index away. sweepWholeFile currently builds and publishes a new index every time it runs, including when a move query asks for the move table. That would turn the file seekable again. So sweepWholeFile now builds an index only when the file is open and no frozen index still describes it. Otherwise it keeps the existing one, and can still sweep for moves alone.

While I am in there I want to remove the unindexed flag. It exists because the sweep opened its own handle by fileName, and after another file was renamed over that name the two handles read different files. The reader then gave up on indexing for good. I would rather open /proc/self/fd/N on the stream's handle, so the sweep reads the very file the stream reads even after a rename. If that path cannot be opened I fall back to the name, and sameFile still decides whether the result is usable. A reader whose file never opened goes by the name. openOwn also serves readMovesOf, so moves and the details read beside them come from one version of the file. indexReady drops its unindexed check accordingly. When the stream's file is not open, openOwn answers without calling sameFile, and the move sweep is now gated on openOwn's answer.

The edge case to respect is a real edit within one tick. The first failure must still lead to a fresh sweep, and only a failure against that fresh index should stop seeking. A later real edit changes size or time, so describes() fails, the old index is not kept, and a new seekable index is built.

The lookup tests should gain a case with namespaced creature tags, asking by number and by name including a missing name. It should expect a walk's answers and no messages. It should run for a fresh reader, a reader that filled the list, and one that first asked for moves, and check through CreatureIndex::sharedFor that after the first lookup the shared index stays the same object, so no later lookup swept again. A benchmark of by-name lookups on prefixed tags would show the cost.